The door tests do not run at the intervals the locker itself uses. The rig and the simulator cabinet each set their own door timings, board-processor timeouts and a three-second open time-out. So an opening on request is checked against timing that never happens in operation, and faults that depend on the real intervals go unseen: extra lock pulses, retries not counted afresh, a door asked again just after it shut. The tests should use the program's own intervals, scalable for slow machines. They should also be able to check how many times each lock actually fired.

Today the test helpers build their own timing. The door tests get their door timings from `fastDoorTimings()`: stability 200 ms, event grouping 3000 ms, the inner-after-outer delays and reload at 100 ms, and the sensor poll pushed an hour out. `DoorRig` writes a processor `Timing` with a 2000 ms request timeout and mismatch wait, and sets `door.assumed_closed_time` to 3000. `SimulatorCabinet` does the same with 3000 ms timeouts and its own reed poll start and interval. The page cabinet keeps yet another copy, with a 500 ms open time-out and stability derived from it. None of these is the program's configuration. The generous open time-out in particular means a slow bolt never forces a retry in the tests, so the retry and pulse logic is never exercised at the values the locker runs with.

The cause is that every fixture invents its margins to survive a loaded sanitizer run. The invented values then drift away from what the program does. I want one shared source, `TestSupport::Intervals`, that carries the program's door timings, board timings and processor timing, plus a factor for stretching them. Each rig takes its values from there and does not keep a local copy. `DoorRig::Options` gets an explicit constructor taking an `Intervals` (defaulting to the program's own) and derives `timings` and `board` from it. Tests like the event-grouping one can still shorten a single interval on the options after construction. `fastDoorTimings()` goes away, and its callers move to `Intervals().doors`.

For the settings, I only write `door.assumed_closed_time`, `door.get_check_time` and `doors.command_validity` when the factor is not 1, scaled from 500, 250 and 5000. At factor 1 the program's stored defaults apply untouched, which I take to be those same values; I should confirm that against the settings defaults. The processor timing comes straight from `options.intervals.processor` instead of the hand-built struct.

Two rig behaviours need sharpening to make the real intervals meaningful. First, `lockFired` should count every accepted lock command per board in a `pulses` map, with `pulseCount()` summing it. Then a test can assert at most one pulse per lock and try, and that nothing fires after the outcome. Second, a bolt with `openDelayMs` of zero or less should open synchronously, before the board answers, and not on a zero-length timer. Otherwise "opens at once" still lands a poll late. The door should also not be opened before the reed poll has run. `waitForReedPoll` waits for two reads of register 3 on the board after the current frame count, the state of a locker that has been up a few seconds.

Edge cases to cover: a board answering busy (status 240) for a while, or through the whole opening, where the door must fail once and nothing of the failed opening may reach the board once it is free. Others are a bolt slower than the open time-out, which should give two pulses; a bolt that never opens, which should give four; and two locks at once. Tests that wait on event grouping should derive their timeout from `rig.timings.eventGrouping` and not use a fixed figure.

The new data-driven test, `openingAtTheProgramsIntervals`, pins these rows down by maximum pulse count, one error or a settled state, and no alarm. Beside it go tests for fresh retry counting per request, a request just after shutting, and an outer door shut before it settled. In supervision, the second-reed case within the command validity now expects a `DidNotOpen` reason, since at the real 5 s validity the request fails with one bolt open.